The classification yard windows cannot be translated. Their titles, buttons, group titles, progress messages and similar texts are built from hard-coded English strings, so a catalogue installed for the user's language never reaches them. Affected windows include the yard view, the customize sheet, the classification wizard, the manufacturer listing, the item number builder and the small dialogs around them. Every word the program itself shows there should go through translation, with the user's own headings left as they are. There should also be a test that fails when any window in this area shows untranslated text.

Today the yard windows put English straight onto the screen. CClassificationView builds its wait message by concatenating "Please wait for " with the application title and " to load...". Its buttons are created with QStringLiteral("Comments"), "Picture", "Build....", "Finished" and "Cancel". The manufacturer sheet appends " Listing" to a heading. CCustomizeValues goes further: it derives each object name from the caption, so the test-facing name is the visible word with its spaces removed.

The cause is that no tr() sits between these literals and the widgets, so an installed QTranslator is never consulted. Concatenated messages have a second problem: a translator cannot reorder the pieces. I am switching those to tr("... %1 ...").arg(...) so the heading or application title can fall wherever the language needs it.

Two cases need care. Some texts leave Qt and go back through the document as bytes in the files' encoding, for example the yard title set with SetTitle and the builder's title. For those I convert with text::ToBytes. Where a translation cannot be held in those characters, I keep the English title instead of failing. In CCustomizeValues I separate the object name from the caption, so that translating "Set Range" does not change the name "SetRange" that tests and lookups depend on.

Converting files one by one and trusting review would not stop a future literal from slipping back in. I want a test that checks this broadly. The test installs a translator that claims to know every text. It answers each one with the source prefixed by a marker character, and it repeats the marker after each newline so that multi-line labels stay fully marked. The test then constructs each window in the area: the view, the customize sheet, the wizard, the manufacturer sheet, the item number builder, the choose-inventory dialog, the add/change and rename dialogs, and the date and dollar control dialogs. It collects what each window visibly shows: window title, button and label texts, group box titles, tab texts and list entries. Any of those that lacks the marker is an untranslated text.

Some texts should legitimately stay unmarked. The attribute headings belong to the user's catalogue, so I gather them from m_yard and exclude them. Numbers such as years and dollar amounts are not words, so I skip anything that parses to a non-zero integer. Single characters like the keyboard keys in the builder are skipped by requiring a length above one. A composed title such as "%1 Listing" still starts with the marker, because the translator marks the format string before the heading is inserted. The translator is removed through a scope guard, so a failing check does not leak it into later tests. The failure message joins the offending texts, so it says exactly what was missed.

Things to watch: QDialogButtonBox standard buttons get their text from Qt's own context. With this translator installed they should be marked as well, but if any show up unmarked, they need a look rather than a blanket exclusion. The test also only sees what a window shows at construction. Texts that appear later, such as message-box contents and progress windows, are covered by the tr() conversions themselves, not by this test. The wizard only shows its first page at construction, so later pages probably need a separate check. The remaining CCustomizeValues buttons and other dialogs in the area still need converting until the test passes.